When a batch resizes a folder, each output file gets the source's base name plus a new extension, and, if that name is already taken, a number. Nothing keeps the result within the file system's 255-byte limit. A long but valid name overflows once ".jpg" goes on, and a Latin-1 name grows threefold once each byte shows as a replacement character. Such pictures probably fail to save. Output names should be shortened so that the number and the extension always fit. The cut must never fall inside a character, so every shortened name stays valid text.

Today the batch builds an output name from the source's base name, the chosen extension and, on collision, a "-N" suffix, and passes it straight on. That probably fails with a too-long-name error for two kinds of source. One is a base name close to 255 bytes, such as 246 'v's, which leaves no room for "-999999" once ".jpg" is added. The other is a short Latin-1 name: 100 bytes of é plus ".png" is 104 bytes, but each byte that is not UTF-8 shows as U+FFFD, which takes 3 bytes, so the name becomes 300. I want a small engine function, fitname(base, extension), that returns a base name short enough for "-999999", the dot and the extension to fit in 255 bytes. That leaves 244 bytes for "jpg" and 243 for "jpeg".

Cutting at a byte count is not enough. If the cut lands in the middle of a multi-byte character, the leftover bytes would again show as U+FFFD. The name would grow past the limit and change. So I step back to the last whole UTF-8 character that fits. The cases to cover are a cut between two-byte characters, a cut inside one, and a cut inside a four-byte character. Replacement characters also count at their full 3 bytes, so 100 of them under "png" become 81.

The edge cases are an empty base, which stays empty, and a name that fits exactly, which stays whole. A 250-byte name fits with ".jpg" but not with "-2", so it still has to be cut. An extension so long that no room is left gives an empty base rather than a negative length. The unit test checks each expected result and also checks the 255-byte bound whenever the extension is reasonable. The batch's naming code still has to call the function. A batch-level test should confirm that all three long names save, and that the Latin-1 name comes out as 81 replacement characters and the valid names as 244 'v's.